Keyboard users can nudge the tempo track with the arrow keys, but they cannot set an exact tempo such as 97.5 without the mouse. Pressing Enter on the tempo track should open the typed-tempo field, so an exact tempo can be entered from the keyboard alone.

Today PressLabel::keyPressEvent handles Enter only when pressable_ is set. It calls Press() unless the key is an auto-repeat. Otherwise it ignores the event so the window's keys work, and on a slider like imgShaft that means Enter reaches the window and taps. keyReleaseEvent mirrors this by ignoring the release unless the label is pressable and the key is Enter. I want a label that is not pressable to take Enter for a specific action. So I'll add an optional std::function, set through a small setter on PressLabel, and accept Enter when the label is pressable or has an action. Pressable still wins and calls Press(). Auto-repeat is swallowed in both cases, and other modifiers still pass through. The release check has to use the same condition, or the release would leak to the window.

Then the main window wires imgShaft to OpenTypedTempo and gives it an accessible description. A label with no action keeps the old behaviour. The test should show three things. Enter on imgShaft shows Edit1 and gives it focus. Typing 97.5 and pressing Return sets BPM to 97.5 without tapping. Enter on imgShaftVol, which has no action, still taps.